Today a COM number (1 to 5) can only lead to $MARVALO_COMn or, failing that, /dev/ttyS(n-1). USB serial adapters get kernel names that change whenever they are replugged, so COM numbers do not stay with their adapters. The wanted outcome: each COM number follows its adapter across replugs and restarts. Messages should name the adapter, and when a number leads nowhere, the operator should be told why, in Spanish.

Right now this header only turns a COM number into a path (devicePathFor) and a label (describePort), and the path comes from the environment or the ttyS fallback. A USB adapter that comes back as ttyUSB5 instead of ttyUSB0 breaks that mapping. I want the lookup done again at every open, and I want it to return more than a path: a readable name with maker, product and serial, whether the driver switches the RS485 transceiver itself, and the latency timer when the adapter has one. I am making the mapping an interface, PortMap, that is handed to SerialPort from above the way the sleeper is. The line then never reads the adapters table itself, and the table-backed map can sit in another layer. The current behaviour survives as EnvironmentPortMap, the map used when none is handed over. resolve returns a Result so a failure can carry the operator-facing reason.

SerialPort needs setPortMap, describeAdapter and kernelSwitchesRs485. The exchange must then skip timing RTS around the write when the kernel does that switching. Tests should pin down three things. Numbers stay with their adapters through unplug, replug under a new name and restart. The console UART and phantom UARTs never get a number. The send tool's "no tiene adaptador" message lists the adapters that are connected.